The fill-rule tests cover only a few hand-picked cases: a golden image of a triangle strip and a small canvas that checks pixel centres lying exactly on edges. Nothing checks that an arbitrary triangle draws exactly the pixel centres it should. This includes triangles that reach far off the canvas, have negative coordinates, or have edges passing through pixel centres. A slip in edge setup or clipping for such shapes would go unnoticed. I want a broad, reproducible check that many varied triangles cover exactly the pixels that the top-left rule assigns to them, no more and no fewer.

Today the fill-rule coverage rests on StripSharedEdgesAreDrawnExactlyOnce, which compares against a golden image, and PixelCentresOnEdgesGoToTopAndLeft, which works on an 8×8 canvas. Both are fixed pictures. A golden only records what the rasterizer did when it was captured, and a tiny canvas says little about large triangles, off-screen vertices or negative coordinates. The drawing paths are probably being reworked, so I want a test whose expected answer is computed independently for each pixel.

The reference is an exact inside test in integers. I keep vertices on a 1/16-pixel grid as int64 and put pixel centres at x*16 and y*16. For each edge a→b I compute the edge function at the opposite vertex c and at the pixel centre. The value at c is never zero because degenerate triangles are skipped. A nonzero value at the pixel with the wrong sign rejects the pixel. A zero value means the centre lies on the edge, and then the top-left rule decides. A top edge is horizontal, with c having a larger y, meaning c is below it. A left edge is one where stepping right moves inside. Stepping right by one changes the edge function by a.y − b.y, so the edge is left when that difference has the same sign as the value at c. Working in integers avoids the float tie ambiguity that an edge-function test in floats would bring. I build the float vertices as v/16.0f, which is exact for this range, so the reference and the rasterizer see the same geometry.

The generator is a seeded LCG, so every run draws the same 300 triangles. Coordinates come from [-24, 72) in 1/16 steps on a 48×40 canvas. That spreads vertices well outside the canvas on every side, including negative coordinates. No vertex may sit on a pixel centre, because the reference does not define that case. So any coordinate that lands on a whole pixel is nudged. For every third triangle the nudge is 8, a half pixel. Otherwise it is 1. The half-pixel nudges make some edges pass exactly through pixel centres, which exercises the tie rule and not just the interior. Triangles with zero area are skipped.

For each triangle I clear the canvas, draw it unlit and white with zEnable off so depth cannot hide anything, and compare every pixel's drawn state against the reference. ASSERT_EQ stops at the first mismatch and reports the triangle index and the pixel, which is what someone debugging needs. Neither orientation is excluded, so both windings run through the same check. The reference's sign logic handles either. Whether culling lets both through under Unlit() is worth confirming.

Nothing else has to change for this. The test uses existing helpers: Canvas, Unlit, Tl and DrawTransformed. It pins down that coverage follows exactly the pixel-centre, top-left rule for arbitrary, partly off-screen triangles, on the span path the rasterizer takes for these untextured triangles.